The codebase uses several naming conventions at once. The Go-derived wire structs use capitalised fields (Header.OpCode, Body, Documents, N, OK). Op codes and shared error values carry no constant prefix (OpQuery, ErrDuplicateKey). Methods mix lower and upper case (ok(), status(), message(), connectTo). This makes the API hard to read and easy to misuse. We want one consistent style across the project: methods in UpperCamelCase, data members in snake_case, and constants with a k prefix. The client tests should exercise the renamed API and keep every behavioural check exactly as it is.

Today the client test talks to the library in three styles at once. Status and Result expose ok(), status(), message() and code(). The protocol structs expose Header.RequestID, Header.ResponseTo, Header.OpCode and Body. The reply-side structs QueryResult and CommandResult expose N, Documents, OK and Data. Op codes appear as protocol::OpQuery and similar names, and the shared error values as ErrCollectionNotFound and ErrDuplicateKey. The test's own FakeServer helper follows yet another pattern, with lower-case addr() and requests(). The root of the mess is that the wire types were carried over with field names from another language's conventions, and the C++ accessors grew up separately.

I'm settling on the style the rest of the project leans toward. Functions and methods become UpperCamelCase, so Ok(), Message(), Code() and ConnectTo. Plain struct fields become snake_case: header, body, request_id, response_to, op_code, n, documents, ok, data, filter, error_message. Constants get a k prefix: kOpQuery through kOpStats and kErrDuplicateKey. One clash needs a decision. Result already has a status() accessor, and once it is capitalised it would collide with the Status type name. I'm naming it GetStatus() to avoid the shadowing problem rather than inventing something more clever. A second clash is the field ok versus the method Ok(). It is fine, because one is a data member on CommandResult or ReplyResponse and the other is a method on Status and Result.

This is a pure rename, so the test must keep every expectation byte for byte. The JSON bodies in BuildsEveryRequestAndNumbersThem still use "Database", "Collection", "Filter", "TxID" and the other wire keys. Those are the encoded wire format, not C++ identifiers, and they must not change. Request IDs must still count from 1 upward. Error texts such as "server error: collection not found", "read error: end of stream", "write error: not connected" and the "failed to connect to " prefix stay as they are. The FakeServer helper gets Addr() and Requests() to match the new convention, and its reply header uses kOpReply.

Beyond this file, every caller has to move together or nothing compiles. That includes the client implementation: DocumentBytes, ReadQueryResult, FirstDocument, ServerError's list of shared errors, and ConnectTo. It also includes the fuzz harness's request table and CheckReply, and the cluster routing code such as Decoded and WithIdentifiers, which touch Document::data and InsertRequest::documents. I'd rather do it in one sweep than leave deprecated aliases around, since aliases would keep the two styles alive. Any remaining uses elsewhere still need a grep to confirm.

On edge cases, the test for ServerErrorsCarryTheirCodes relies on ServerError comparing the reply text against each shared error's Message(). It also relies on "index already exists: " mapping to AlreadyExists and other texts staying kGeneric. The rename must not touch those strings. The oversized-request test depends on the "write error: message too large: " prefix and on the connection staying usable afterwards. The 18446744073709551615 TxID checks that the full uint64 survives encoding.

What the test should pin down is unchanged. The exact encoded bodies, op codes and numbering of every request. Replies decoding into n, documents, ok and data, including a non-object reply text being read as an empty document. Server error messages and codes. A closed connection staying broken. The oversized request being refused locally while the server still sees exactly one request. If all of that passes under the new names, the rename changed nothing observable.